Callers who switch from the port scan to one chosen port have to close the other ports, clear the chosen entry's probing flag and open it themselves, and they need a mutable reference into the link's port table to do it. Switching to a scanned port should be a single step on the link, driven by the port index. That way the dialog code and tests hold the entry read-only and cannot get the order of the steps wrong.

Right now both CStartSequence::Connect and the ScanTest case repeat the same three steps. They call CloseOtherPorts(chosen.portIndex), set chosen.probing = 0 and call OpenPort(chosen). That is why chosen has to be a non-const PortEntry, and why the dialog's result pointer is mutable as well. I'm putting those steps into one CProjectorLink::UseScannedPort(portIndex). It closes every other port, looks up the entry with that index in ports_, clears probing and returns OpenPort's result. If no entry has that index it returns false. Taking an index instead of a PortEntry& keeps callers from writing to the table at all, so Connect and the start sequence can use const PortEntry.

The test should stop scanning and then call UseScannedPort. It should check that CurrentPort() is the same entry by address, so the call must not move or copy entries. It should also check that the per-port values found during the scan, answerTimeout 10000 and baudRate 9600, survive the reopen. Since probing is now set as a bool, I'm also changing the assignment in UsePort to false.